When the program waits on a device, only command waits keep the windows painted. Console pauses and page reads simply block the thread. The user cannot cancel a stuck exchange either. Every wait on a device should keep the windows alive and be cancellable, so a silent device no longer freezes the program.

Right now Form2 hooks the command client's OnIdle to ui::KeepPainting, which pumps non-input events only while a CommandClient waits. Form2::Pause and core's Pause call std::this_thread::sleep_for directly, and ReadPageWithRetries sleeps the same way. So the window goes dead during those waits, and nothing offers a way out. Patching each call site with its own idle callback would keep the coverage uneven. I'd rather have one net-level waiting module with a global WaitObserver and WaitScope, which every wait reports to. That means Form2 no longer sets OnIdle, KeepPainting and the OnIdle member go away, and both pauses become net::Pause.

After a cancel, every later exchange in the same action has to fail or return at once: commands, connects, uploads, page reads and pauses. The page-read retry loop also has to stop on ActionCancelled. Once EndAction runs, waits should behave normally again. A test should pin down several things. Idle keeps arriving during a slow reply, with a single Begin/End per command. A cancel ends a held command quickly. Later exchanges in the action return immediately. After EndAction, the full timeout applies again.